The func_registry module exposes several shared symbols under the loose names xll_slot_entries, xll_slot_fn, xll_slot_dispatch, xloper_to_py and py_to_xloper. These don't say which module owns them, and they risk clashing with other code. All of them should carry the module's prefix. Tests and benchmarks that call slots directly have to follow.

The header declares a function-pointer typedef, an array of entry points in slot order, the dispatch body, and the two converters between XLOPER12 and PyObject. All are external symbols without the func_registry prefix, even though the registry global they work on is func_registry. Generic names like xloper_to_py could easily collide with another part of the add-in. I'm renaming them to func_registry_slot_fn, func_registry_slot_entries, func_registry_slot_dispatch, func_registry_xloper_to_py and func_registry_py_to_xloper. The per-slot xll_slot_N functions, the XLL_SLOT macro and xlAutoFree12 keep their names, since those are the exported entry points Excel sees.

This is a pure rename with no change in behaviour. It has to reach every use: slot_call, the macro-generated slot bodies, the static_assert on the array size, and the test helpers call_slot and call0. The benchmark file also calls entries 0 and 1 directly. The existing tests and benchmarks are enough. They only need to compile and pass unchanged, and a grep for the old names should come back empty.